On the global players screen, the challenge picker decides once, when it opens, whether to show the maths topic tabs, and it uses whatever learner level is known at that moment. If the picker opens before the stored level has loaded, it treats the learner as novice and never offers topics, even once the real level turns out to be one that should have them. The open picker should follow the learner's level as it arrives or changes: the topic tabs should appear or disappear with it, above the Challenge Now button.

Right now the ChallengeNowSection constructor checks offersTopics(gameType, level) a single time. When that passes, it builds the MathsTopicTabs and adds them ahead of the button. The section does not keep the game type, so nothing can run the check again later. The picker gets its level from a std::function<PlayerLevel()> that the card calls once, so a level that loads late never reaches it. That is why the tabs go missing.

I want the section to store m_gameType and expose a public setLevel(PlayerLevel) that the constructor also calls after it adds the button. The constructor and later updates then share a single path. setLevel does nothing if offersTopics already matches the current state, meaning whether m_tabs is non-null, so repeated identical levels cost nothing. When topics are offered, it creates the tabs with the same QPointer-guarded callback as before and inserts them at index 0. That keeps them above the button even though the button was added first. It also calls show(), because the section may already be visible. When topics stop being offered, it takes the tabs out of the box, disposes of them through discardWidget rather than deleting them immediately, and resets m_topic to arithmetic so a stale topic is not sent with the challenge. Rebuilding the whole modal would lose picker state, so I'm not doing that.

Other pieces change alongside this. The modal's show() now takes a ChallengeLevelFeed with a current accessor and a watch, and it forwards updates to m_now->setLevel. The card now carries that feed, and the screen emits levelChanged. The test should pin two things: with the level read from a stored "Challenger" age category, a speed_race picker opened at once offers the topics, and the picker keeps following the level while it stays open.